The MQTT output runs its own client thread next to the owner's event loop. That thread wakes every 100 ms even when nothing is sent. Its state has to be shared under a mutex, and shutting down means signalling it and waiting. I want the output to live entirely in the owner's event loop: socket readiness drives reads and writes, there is no periodic polling, and there is no cross-thread state. The only exception is the blocking connect. Everything that works today must keep working: reconnection with growing pauses, the online and offline status, the Last Will staying unsent on a clean close, and the limits on unwritten messages.

Today the constructor starts a QThread that runs `run()`. That loop calls `mosquitto_loop` with a 100 ms timeout, so an idle client still wakes ten times a second. The connect and publish callbacks run on that thread. Their results reach the owner only through `refusal` and `offlineWritten`, and through `writtenMids` behind a `QMutex`, with queued `invokeMethod` calls. Closing sets `closing` and `ending` under the lock. The loop thread then publishes "offline" and disconnects once the acknowledgement is in, while `close()` waits up to `closingMs` and then forces an end. Reconnect pauses are spent inside `wake.wait` on that same thread. It works, but it needs a mutex, a wait condition, threaded mode and a periodic wakeup that is only there to notice a close.

I want all client I/O on the owner's thread. That means a read and a write `QSocketNotifier` on `mosquitto_socket`, with the write notifier enabled only while `mosquitto_want_write` says so. A one-second `QTimer` drives `mosquitto_loop_misc` for keepalive, and a single-shot timer handles retry with the same doubling from `firstPauseMs` up to `longestPauseMs`. The callbacks then run synchronously inside my own calls, so `writtenMids` needs no lock, `connected(rc)` can handle a refusal directly, and `mosquitto_threaded_set` goes. One thing cannot go into the event loop: `mosquitto_connect` and `mosquitto_reconnect` block on name lookup, TCP and TLS. I move only that onto a detached `std::thread`. The other option would be to keep the existing loop thread and just lengthen its timeout, but that keeps all the shared state and makes closing slower.

The detached connect brings edge cases. First, its result can come back after a newer attempt has started, or after close. Each attempt gets a shared `Connecting` record, and the queued completion only acts if `connecting` still points to that record. Second, close can happen while the thread is still blocked inside libmosquitto. I can neither interrupt it nor destroy the client under it. So close marks the job abandoned under its mutex and drops `client` to null, and the thread destroys the client itself when it returns. If the thread has already finished (`done`), the client is still mine. Third, the CONNACK may already be waiting when the completion runs, so `connectDone` reads at once. Without that, samples queued behind it in the event loop would find the broker not up.

While not connected, the client must not be touched, because a thread may be connecting it. Messages published in that state are kept in a `held` list. They count toward the message and byte limits together with `pending`, and are handed over in order after the "online" status and the retained topics. `lost()` now also drops the notifiers and arms the retry. The notifiers may be torn down from inside their own slot, so they are disabled and deleted later, and `afterIo` ignores results once `readable` is gone.

Close becomes synchronous. It publishes the retained "offline", then `poll`s the socket itself in slices of at most 100 ms until that message's mid appears in `writtenMids` or `closingMs` passes. Only then does it call `mosquitto_disconnect`, because an acknowledgement arriving after DISCONNECT makes libmosquitto drop the connection, and the broker would then send the Will. Using `poll` ties this code to POSIX, which probably still needs a check against the targets the project builds for.

The header has to change along with this. The thread, mutex, wait condition, `refusal`, `offlineWritten` and `ending`/`closing` members go. The notifiers, both timers, `connecting`, `everTried`, `held` and its element type come in, along with the new private functions and the changed `connected` signature. Tests should pin down several things. Closing during a slow or hanging connect must return promptly without a crash. Messages published before the connection must arrive after "online". A clean close must leave "offline" retained and the Will unsent. A refused or failed connection must retry with growing pauses. Held messages must count against the limits.